On systems without Tahoma, the forms always fall back to a sans substitute such as DejaVu Sans Condensed. That substitute only has similar metrics, so layouts can drift. When the system lacks Tahoma, the application should use metric-compatible font files that provide Tahoma, and only fall back to the substitutes when those are also unavailable.

Right now the TApplication constructor only registers substitutions for "Tahoma": DejaVu Sans Condensed, DejaVu Sans, Liberation Sans and Arial. Any machine without a real Tahoma therefore renders the forms in a face that merely resembles it. Widths and line heights can differ enough to clip or shift controls. The substitution list is a last resort, not a match. I want a middle step: if Tahoma is absent, make metric-compatible font files available under that family, so the forms keep their layout.

I'll put this in a separate helper, EnsureFormFonts, declared in a new FormFonts.h. I won't grow the substitution list, because substitution can only pick among fonts that are already installed. The helper runs in the constructor before insertSubstitutions, so a font it registers is known before any form asks for it. It must do nothing when the system already has Tahoma. If the files are missing, it must fail quietly and leave the substitutions as they are. A test should check three cases: system Tahoma is used untouched, the bundled files are picked up when Tahoma is absent, and the DejaVu fallback still applies when neither is available. The helper's source file probably also needs adding to the build.